The help for `analyze` says `--apply` writes every finding into the recording. That misleads users about what actually changes on disk. It also says nothing about what happens if the run is stopped with Ctrl-C or a kill. The help should describe both accurately so people can trust it before modifying files.

Today the `analyze` help says `--apply` "writes every finding into the recording, as the program's call analysis does with every cell marked." That wording suggests every value is overwritten, including empty findings. As I understand the write path, that is not what happens, though I still need to confirm it against the apply code. Only values that differ from what is stored get written. An empty finding keeps what the logger stored. A file with nothing to change is not touched. A damaged header is reported and never written to. I am also making an applying run react to SIGINT and SIGTERM. `runAnalyze` will check a stop flag through `callbacks.stopRequested` and in `recordingProcessed`, then throw `OperationFailed` once the run has stopped. The help has to say this too.

I am describing the signal behaviour as "stops between two recordings", not as immediate. The check happens before each write, never inside one, so a file is never half-written. The help states exit code 1. I need to verify that `OperationFailed` really maps to 1 and not to `kExitFailed` or some other code. A test should send a signal during an applying run over several files. It should check that the exit status matches the help, that each listed file is either fully updated or untouched, and that a file whose findings match the stored values keeps its modification time.